On the virtual board, when an application writes an NDEF message to a tag and that tag is taken away and presented again, the written message is lost. The tag comes back holding whatever its presenter supplies. A real tag keeps what was written to it. The simulated board should behave the same way, so that write-then-read sequences can be tested.

Today the field state holds the presented tags in order, which survive a power cycle, and the armed NDEF write, which is lost at power-down. What the board has written lives only in the tag entry itself. Removing the tag drops that entry, and presenting it again takes the caller's `VirtualTag` as it is. I want a record of the board's writes keyed by tag identifier. It should outlast removal and power cycles just as the tags do. I could keep removed tags around as whole entries instead, but that mixes "what is in the field" with "what a tag remembers". A map from identifier to written bytes is enough, because only the NDEF content persists.

When presentTag runs, a tag whose identifier is in the map gets its ndef replaced by the stored message, whatever the presenter passed. The write path has to update the map, and the public headers should say that a written tag comes back holding its message. A test, probably the write-then-read one, should write to a tag, remove it, present it again with different or no NDEF, and read back the written message, also across a power cycle.